The comment above the axis shift in DragXOYAxis misdescribes what happens: it reads as if both axes get pushed when the centre drifts out of range. Readers tuning this drag behaviour need an accurate account of which axis moves and why.

Right now, after dragging, the code works out inX from the centre's ScrX against AxisX's P1/P2 with margins of 10 and 30. It works out inY against AxisY's ends, and s.yUp picks which end gets which margin. Then it calls PlaneShiftLine only on the axis that was not dragged: AxisY with (-inX, inY) when alongX, otherwise AxisX with (inX, -inY). After that it calls centre(). The existing comment says the other axis is pushed and that "the other axis is too" across it. That suggests two moves, but only one line is shifted, so the comment is wrong rather than the code.

I'll reword it to say that only the other axis moves. inX measures how far the centre overshoots the X axis's ends and inY how far it overshoots the Y axis's, and the sign flips are there so each component brings the centre back inside. I won't change any behaviour: the arguments, signs and the centre() call stay as they are. No new test is needed, although an existing drag test could check that the dragged axis's endpoints stay put while the other one shifts.